The source files, tests included, do not share one style. Include blocks are ordered by hand and often unsorted. Qt headers and system or standard headers run together with no gap between them. Trailing comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to, while short functions are spread over several lines.

I want one consistent formatting across the codebase, with no change in behaviour. Reviews should then show only real changes, not whitespace and reordering noise. That matters most in long test files like the database-access start test.

The start-up test for the database-access refusal shows the problem. It includes ShellFixture.h in its own block, separated from ProgramStart.h, instead of in one block in sorted order. Its Qt includes run straight into pwd.h, sys/stat.h and unistd.h with no blank line between them. Two trailing comments, on the reason field of Case and after the chmod call, sit three spaces from the code, while most of the code uses one. Several statements run past the width used elsewhere: the declaration of prog and data, and the EXPECT_TRUE that checks the "kind: %1" text. The list built for setpriv wraps at points that do not match how the formatter breaks an operator expression. The companion files have the same mix. Includes are out of order in the loan and import test and in the report test. The one-line switch cases in the backup code and the four-line shippedTemplate helper go against the prevailing layout.

The cause is simply that nothing enforces a style. I want to run the project's formatter once over these files and accept its output as it is. Hand-fixing each file would drift again. Relaxing the rules to match whatever already exists would keep the inconsistency.

Reordering includes is the one part with a real risk, because a header might only compile when something else is included before it. In this test, ProgramStart.h will now come before ShellFixture.h, so I need to check that both headers are self-contained. The same goes for the reordered uClearData.h, ImportRows.h and uReaderfine1.h, and for the RMDesigner.h, RMReport.h and uXJRptPrev.h group in the report test. Moving QRadioButton, QPageSetupDialog and QPrinter into sorted position should be harmless, since Qt headers stand alone.

Rewrapping must not change what any expression means. In runOpenProbe, the QStringList built for setpriv still has args appended to it, so the argument order for setpriv stays the same. The EXPECT_TRUE messages that stream with << keep the same operands across the line break. The Chinese message strings must come through byte for byte, because the test compares against "box: 连接失败,请重新设置数据连接！" and other text exactly. A shift in encoding or whitespace inside a literal would break those comparisons without any compile error.

To verify, I will build everything and run the full test suite. The database-access test should behave as before: it still skips through GTEST_SKIP when there is no way to run as another user, and otherwise it expects exit code 1, the box text, the kind number, and the reason and database path in the log. I will then run the formatter a second time and confirm it produces no further changes, so the tree is stable under the rules.